The FAKT export's check that every VAT rate in a document actually gets a position in the file depends on a hand-written description in the variant settings. That description says which rates have no section (22%, 7%, the foreign rate) and that positions carry no gross amount. It lives apart from the table the writer iterates, so the two can drift apart, and the check then compares against a claim instead of what was written. The comparison should rest on the rate sections FAKT really writes for each purchase or sale document, as the other exporters are being moved to do.

Today EksportFAKT's wariant carries two entries for the shared rate check. The first is a koszykiBezMiejsca lambda that always returns BIT_22 | BIT_7 | BIT_OBCEJ. The second is polaWierszaStawki with brutto set to false. The writer never touches either. zapiszPozycje walks the stawki table and writes a position section for each rate whose gross amount is non-zero. The section holds net as cena and then vat. Nothing tells the shared code which rows really went out. If someone adds a row to stawki, or drops one, the lambda keeps saying the old thing, and the check judges the file by that.

The shared code now offers a recorder, StawkiWPliku, on the export data. The Optima, WAPRO and EPP writers are moving to it. Each document is announced with the set of rates that have a place, and then each written row is reported with net and VAT. I'll do the same for FAKT so the check sees real output.

For the set of places I won't copy the constant mask into a new spot. I'll derive it from the stawki table with bityKoszykow and keep it once as MIEJSCA_STAWEK. The table that drives the writing then also defines where a rate can go, and the comment about 22%, 7% and the foreign rate becomes a note, not a second source of truth. The no-gross fact moves next to the writing too: zapiszPozycje reports through wierszBezBrutto, called right after the brutto == 0 skip and before the section is written. Only rows that actually appear in the file are reported, with the same d.kwota values the file gets. With that in place, the koszykiBezMiejsca and polaWierszaStawki entries come out of the wariant.

Wiring: ZapisDokumentow gets a pointer to the recorder, and zapiszFakture passes it on to zapiszPozycje. I'm using a pointer that may be null, and zapiszPozycje checks it, so any other caller can still write positions without recording. I still need to look for every place ZapisDokumentow is built and check each one compiles against the new constructor. In the constructor loop I compute zakup once. A document that is neither a purchase nor a sale type is skipped before it is announced, as before, where such documents simply fell through both branches. This keeps the recorder from holding a document with no rows written. Sales and purchases both use the same MIEJSCA_STAWEK, since FAKT has one table for both.

Edge cases. A rate whose gross is zero is skipped before reporting, so it is neither written nor reported. Whether the shared check then treats a leftover net or VAT amount under that rate as a problem is up to the recorder's rules, and I should confirm that matches what FAKT did before. Amounts in 22%, 7% or the foreign rate now fall outside MIEJSCA_STAWEK, as they fell inside the old exclusion mask. That behaviour should stay the same, though it is worth checking the recorder reads the bits the same way the old mask did.

A test should export a FAKT file with a sale and a purchase document that carry several of the rates from stawki, including ZW and NP. It should check that the rows recorded match the sections written, one per rate with non-zero gross, each with net and VAT. A document with an amount in 22% or the foreign rate should still be reported as having no place. A document of another type should leave no trace in the recorder.